When the setup's own archive cannot be opened, the installer always says the setup is damaged and asks for a new copy. It does this even when the real cause is that this account may not read the file, the system has run out of open files or memory, or a disk returned an input/output error. Input/output errors met while installing are reported only as the tool's raw line. Each of these causes should get its own plain-words explanation and advice. A fresh download should be suggested only when the archive itself is actually bad.

Today Classify treats "the archive cannot be opened: " as one of the damage prefixes, so every failure to open the archive comes out as Kind::Damaged, whatever follows the colon. For other lines it looks at the text after the last ": " and matches it against two short lists. One covers no space, quota exceeded and file too large. The other covers permission denied, read-only file system and operation not permitted. Anything else falls to Unknown. The existing test confirms this: a line ending in "Input/output error" is Unknown, and so is a quoted "No space left on device" that is only a file name.

The cause is that the opening failure is lumped in with damage. A permission problem on the setup file, EMFILE, ENOMEM or EIO is not something a new download fixes, yet the user is told to get one. I want three more kinds in the enum: NoAccess, where the setup's data may not be read; NoResources, where the system is short of files or memory; and DiskError, for EIO. The access split matters. EACCES or EPERM while writing the installation is still NotWritable. Met while opening the archive, it becomes NoAccess, because the folder that receives the installation is not the problem. EROFS stays NotWritable in both cases.

I could just grow the string lists, but the handler's texts are the C library's own strerror messages, since it runs in the C locale. Mapping errno values is the cleaner core. A new KindOfError(number, archive) holds the decisions. Classify turns the trailing text back into a number by scanning error numbers and comparing each one's description. It uses strerrordesc_np on glibc 2.32 and later, probably so the local locale cannot get in the way, and strerror otherwise. Callers that already hold an errno can then call KindOfError directly, without a round trip through text. EDQUOT needs an ifdef guard, since not every platform may define it.

The ordering needs care. The real damage prefixes are still checked first. That keeps "damaged entry \"MyApp/a\": Input/output error" and "link pointing outside the folder refused: …: Permission denied" as Damaged, even though they end in a system error. Next comes the opening prefix. If its remainder maps to a known error number, KindOfError(number, true) decides. If not, as with "unknown format" or "it has no end of central directory record", it is damage. Only after that does the old last-": " logic apply, with the archive flag off. A line without ": " stays Unknown. ENOENT and EMLINK map to Unknown. A quoted name still never counts, so "\"No space left on device\": Input/output error" now becomes DiskError.

Message needs wording for the new kinds, none of it mentioning a damaged setup. NoAccess says the account may not read the setup's data and suggests copying it to a folder of one's own or asking the administrator. NoResources says the computer ran short of open files or memory and suggests quitting other applications. DiskError names the input/output error and points to Disk Utility or another disk. Each says nothing was changed, and the technical line still follows below.

For tests, the old Unknown examples built on "Input/output error" must switch to a truly unknown text such as "Too many links". A table of errno values and their C-locale texts should pin both KindOfError modes, and Classify on a quoted-file line and on an opening line. The damage lines should still come out Damaged, and the full message for each new kind should be checked. That includes disk full met while opening the archive, which still names the target folder's disk.